The GL renderer probe's child process only has its answer read, and is only collected, when the first file is opened and the renderer is asked for. If the application sits idle with no file opened, the finished child lingers until then. Once the event loop is running, the answer should be taken in and the child collected as soon as it finishes. Asking for the renderer later must still return the same result, and the timeout must still mean "no GL" when no full answer came.

Today `renderer()` does everything on its first call. It polls the answer pipe until a deadline, gathers the bytes into a local buffer, and then calls `finish()`, which closes `m_answer` and probably reaps the child. Nothing reads the pipe before that first call, so a child that has already written and exited is left uncollected for as long as no file is opened. The result is cached in `m_renderer`.

I want the pipe watched by a `QSocketNotifier` once the event loop runs, so `main` needs a call right after setup whenever there is a probe. The reading loop moves into a helper that can be run with a zero timeout from the notifier and with the real timeout from `renderer()`. Since it may be entered several times, the bytes and the completeness flag become members (`m_answerBytes`, `m_complete`) and replace the cached optional. When the helper sees end of file, it marks the answer complete and calls `finish()` itself. `finish()` then disables the notifier instead of deleting it, because it can be running inside that notifier's own activation. `renderer()` still waits only on its first call and then finishes. It returns the name only if the answer was complete and non-empty.

Edge cases: a partial answer read by the notifier has to carry over into the timed wait. If the notifier already completed the answer, `m_answer` is -1 and `renderer()` returns at once. A timeout with an incomplete answer still yields nullopt. Tests should check that the child is collected without `renderer()` ever being called, that a later call returns the right name without waiting, that split writes are joined, and that a timeout gives nullopt.